Scheduled autoread operations can write an export beside each data file, but that export is always delimited text (.csv). Many users open these exports straight in Excel, where CSV loses type information: times come in as text and numbers depend on locale settings. I want each operation to offer a choice between delimited text and an Excel workbook (.xlsx). The choice should be stored with the operation and editable in the autoread editor. A workbook should hold every record with real dates and numeric values. Single-file mode should still move an older file's export aside with it, whatever its format.

Right now `Lauf::exportieren` always calls `DateiExport` with the format built from `ExportEinstellungenLesen()`, and `csvBeside` derives the export path by cutting the last four characters of the `.kv1` path and appending `.csv`. Every place that places an export works from that path: the catch-up for the newest file in `neueDatei`, the normal write after a new data file, and `einzelDatei`, including the spot where an existing single file is moved aside. So the format is fixed in two spots: the path ending and the exporter call.

The operation needs a stored choice of format, and the run must honour it. I want the path to carry that choice, so `csvBeside` becomes `exportBeside(kv1, xlsx)`, which picks `.xlsx` or `.csv`. Then `exportieren` doesn't need a new parameter. It can hand the path to an exporter that dispatches on the ending, `DateiExportNachEndung` from the new `data/ExportXlsx.h`. I still need to look at how that function handles an unknown ending. Passing the path keeps `exportieren`'s signature and its error handling unchanged: the pulled messages and text 866 stay as they are. The stored export settings still supply the format details. Keeping the ending and the writer tied together means they cannot disagree.

The awkward case is a format change between runs. In `neueDatei`, the check for an export missing beside the newest file now looks only for the current format. If the operation switched from CSV to workbook, an old `.csv` won't satisfy the check, and the workbook gets written. I think that's right. In `einzelDatei`, the old code renamed only the `.csv` when moving the previous single file aside. Now I'll loop over both formats and rename whichever export exists beside `pfad` to the matching name beside `beiseite`. Otherwise a stale export in the other format would stay behind, next to a new data file it doesn't belong to. The rollback that removes the data file when its export fails still works on the one path it computed. The local variables are still called `csv`; that's slightly misleading, but harmless.

Elsewhere, `Operation` gets a boolean next to `exportCsv`. Loading and saving keep it as an `ExportFormat` key holding "xlsx" or "csv", compared case-insensitively and trimmed, so older stored operations read as CSV. The editor gets a combo box beside the export checkbox. It's enabled only when files are written and export is ticked, so the export toggle has to trigger `freigeben` as well. There are three new texts, 2076 to 2078.

For tests, the editor test should pin down three things: the combo shows the stored choice, it disables with the checkbox, and the choice round-trips through save and load.

The end-to-end test runs the CLI against the simulator with a workbook operation. It should check that the run mentions the workbook, that no `.csv` is written, and that an independent reader, openpyxl under python3, finds every record of the data file (500 here). Below the "No" title row and its unit row, each record should have its number, its time as a real datetime matching the logger time, and its value as a number equal to the stored one.